A HART-IP session always uses its built-in reply time-out and ignores the IP reply time-out entered in the settings. The session should use the configured value when the port opens and pick up later edits while it is open, so slow networks or instruments can be given more time.

This wrapper port forwards `WaitReadable` and `ReplyTimeoutMs` to `backend_`. It keeps the master role and session log itself. There is no way to set the reply time-out from outside. The generic port interface needs a virtual `SetReplyTimeoutMs` whose default does nothing, so serial ports ignore it. The existing setter on `HartIpPort` then becomes an override. `CommModule::OpenPort` calls it right after `SetMasterRole`, before `Open`, and at that point `backend_` is probably still empty.

If I only forwarded the call, a value set before the backend exists would be lost. So I store it in an optional `replyTimeoutMs_` and also forward it when `backend_` is present, which covers changes during an open session. I still need to check where the backend is created and make sure the stored value is applied there, if it is set. The UI wiring for live edits also needs a look. The tests should check two things. Delayed-response repeats must stop within whatever time-out is set, at both 1000 and 8000. `ReplyTimeoutMs()` must report the settings value on open, and again after an edit while the session is open.